The device-list read-and-report step is copied in two places: the --devices conversion and the devices probe. Each catches a read or parse failure, prints the list path with the reason on standard error, and gives up. The two should share one routine, so the message and behaviour cannot drift apart.

Today RunDevices and RunDevicesProbe each run the same block. They declare a row vector and call ReadDeviceList inside a try. On DeviceListError they print "listPath: reason" to stderr and return kNotConverted. I want a single helper in the devices command that returns the rows, or nullopt after printing that message. It goes in the header so the probe code can include it. I am not putting the exit code in the helper: kNotConverted stays at each call site. That keeps the function about reading, and lets a caller react differently later.

Returning an optional, not rethrowing or taking an out-parameter, fits how both callers already bail out early. RunDevices can bind a const reference to the contents of the optional, so the code after the read stays the same. The probe then passes the rows to LoadPlantSource. Tests should pin the exact stderr text for an unreadable list and for an unparsable one, and the kNotConverted exit, in both paths.